The spectrogram window, like the other analysis and waveform views, reaches into the application singleton to find where it was last placed. A document shown without the full application, such as in an embedding or in the view tests, cannot get the program's remembered placement. Views should take what the run shares from their document's services, so they stop depending on the application object being present.

Today CSpectrogramFrame::remembered() asks CVoxtrelApp::instance() for app_values().spectrogram_window. When there is no instance, it falls back to a function-local static WindowRect. This ties the view layer to gui/app/voxtrel_app.h. It also relies on a process-wide instance pointer that the application is dropping in favour of a SessionState, which it hands to each document through its services. That SessionState holds the clip, the record settings and the app values. I want remembered() to take the CMarbeckDoc and read doc.services().session. The pointer to the app values could be null, though it is not in the application's own session_ initializer, so I guard both the session and its app_values before returning spectrogram_window. Otherwise I keep the standalone static.

The constructor then passes doc to remembered(doc), and the header declaration changes to match. The include of the app header becomes core/app/config_file.h, probably where the WindowRect fields live. The FFT/LPC frame, the label table, the clip helpers and recording_rate need the same treatment. Any other callers of remembered() still need a look. A test should check two things. A document without a session keeps a shared rectangle between frames. A document whose session carries app values reads and writes that struct's spectrogram_window.